The fault-injection preload only intercepts fsync itself, so a program that flushes with fdatasync or syncfs slips past it. A fault aimed at "fsync" never fires there, and those paths stay untested. I want the fsync fault to cover all three flush calls. I also want a new action, "skip", for flush calls only. It should pretend the flush succeeded without touching the disk, so I can measure what a program costs apart from waiting on storage. The header comment should document both.

Right now the wrapper overrides only fsync. It resolves the descriptor to a path with descriptorPath, then asks strikes("fsync", path) whether this call is the one to hit. strikes handles stop and kill itself by raising a signal. Its return value is 1 only when the action is "fail", and in that case fsync sets EIO and returns -1. Calls to fdatasync and syncfs go straight to libc, so a program that uses them can't be faulted at all. Measuring without disk waits has no support either.

I'll add fdatasync and syncfs wrappers shaped like fsync's. They count under the same CALL name "fsync", so one fault spec covers every flush and the SUFFIX and NTH counting stays shared. Each wrapper forwards to its own symbol through NEXT. For skip, I could add a separate matching function, but it's simpler to let strikes return true for "skip" as well. A small skipped() helper then lets the flush wrappers return 0 in place of the error. The catch is that rename, link and unlink also branch on strikes, and with skip they would probably fail with their usual error. That needs a look. The header says skip applies to fsync and syncfs only, so either those wrappers should ignore skip or the parser should reject skip for other calls. Also, the comment names only fsync and syncfs, yet fdatasync honours skip too. I'll reword that.

Tests should cover several cases. fail on fsync should make fdatasync and syncfs return -1 with EIO. skip should make all three return 0 without calling the real function. The NTH counting should advance across mixed flush calls. A path suffix should match a descriptor opened on that file. Finally, skip aimed at rename should behave as documented.